Each lake should keep its fishing spots, such as humps, docks and brush piles, and trade them with a boat's chartplotter as GPX files. The Database Options window has no way to do this today. Wanted: a spots area under the lakes list where a spot can be typed in by name and position. It should also take in a chartplotter's GPX file, first showing what the lake doesn't already have, and write the lake's spots out to a GPX file. An oversized file has to be turned down before any of it is read, since a real waypoint file is small.

The GPX reader already exists. `readGpx` takes a `QByteArray` and checks its size against `largestGpxFile` before parsing. Past the limit it throws a `StoreError` that gives the size in megabytes to one decimal place. The check works only on bytes already in memory. The spots panel I am building reads the chosen file away from the window thread. It should refuse an oversized file from the size it reports before loading it, not pull up to some huge file into memory just to throw it away. So the size test needs to be callable on its own.

I will move the size test into `checkGpxSize(qint64)`, declare it in the header next to `readGpx`, and have `readGpx` call it with `bytes.size()`. I prefer this over copying the comparison and message into the panel, because the limit and the wording then live in one place. The comparison stays a strict greater-than, so a file of exactly `largestGpxFile` bytes is still read, and the message text is unchanged. While I am in the file I will re-wrap a few long statements (`refuse`, the not-GPX message, the name/desc/cmt test) without changing their behaviour.

Around this, the new `WaypointPanel` goes under the lake position panel in `OptionsWindow`. It is disabled while the record editor is editing, like the position panel, and the window grows taller to make room for it. The options test should pin down the following. A typed spot with a degrees-and-minutes latitude lands in the grid as a decimal. A bad latitude is refused with its message and adds no row. A plotter file shows only what the lake lacks, and import signals when it has ended. The existing waypoint tests still cover the not-GPX refusal. A test of `checkGpxSize` at and just past the limit would also be worth having.